Two problems on the hardware page. Under a Turkish locale, the C library writes numbers with a decimal comma, so the speed test's MB/s figures, and other numbers such as sizes and percentages, come out in a locale-dependent form. The page's text should be the same whatever the locale. Also, the ▶ in the green speed-test button is drawn in its own emoji colours, but it should take the button's text colour.

Right now megabytes_per_second rounds the rate and formats it with snprintf "%.0f MB/s". That goes through the C library's locale, so any change to LC_NUMERIC can reach the text. I'll switch it to the shared fixed_decimal helper in util/number_text.h with zero decimals, then append " MB/s". This file then has no other use for cstdio, so that include goes. The same replacement is needed in format_size and in the disk map's tile hover percentage, so each number has one formatting path rather than several snprintf calls. With zero decimals, std::round still decides the value, so 1,850,600,000 bytes/s becomes "1851 MB/s". I still need to check how fixed_decimal rounds ties. The old size_text comment said glibc uses ties-to-even.

The speed-test button label now goes through remap_tinted instead of remap. That gives the ▶ its monochrome twin glyph, so the pushed style colour applies to it. The UI test that finds the button must locate it by the remap_tinted text, or it will miss it. A test should set tr_TR.UTF-8 and check that megabytes_per_second(1'850'600'000) is exactly "1851 MB/s". Kind labels and brand upper-casing should be checked there as well.